Two problems with how a hole is viewed. When a hole lies across the compass, the first view is fitted to the unturned extent but then turned so the green is straight ahead, so the tee or the green can end up cut off at the screen edges. Separately, holding zoom-in or dragging a long zoom keeps moving the camera with ever larger steps until it passes through the ground and the scene vanishes. The first view should keep the whole turned hole on screen, and zooming in should stop a few metres above the ground.

Today LoadHole calls FitView on the north-up bounding box with a margin of 1.3, and then OrientToTarget turns the view so the target is straight up. FitView probably also sets MarkerSize from that box. After the turn the camera distance is set only from VisibleHeight, never from the turned points. For a diagonal hole the turned points reach farther up or across the screen than the unturned box allows, so the ends fall off. I will add a const helper, TurnedExtent, that rotates each named, positioned point about CentreX and CentreY by Rotation. It skips points with empty text and "Putt(s)" points, matching what counts as a named point. It returns twice the largest absolute screen-x or screen-y reach. Taking the larger of the two axes keeps the extent square and simple, because UpdateCamera fits it to the viewport anyway. After the turn, LoadHole sets CameraZ to the negated turned extent times the same margin, and MarkerSize to 0.01 of it, before calling UpdateCamera. Because the helper returns 0 when nothing has a position, I take the larger of its result and MinimumExtent so an empty hole still gets its small view.

For zoom-in, CameraZ is negative and moves toward zero, so it needs a bound. I will add a public constant, NearestDistance, of 5 m. ZoomIn will move to the smaller of CameraZ plus the step and minus NearestDistance, but never to less than the current CameraZ. That way a camera already nearer than the limit is not pushed back out. ZoomOut stays as it is.

The existing scene test needs new expected CameraZ and MarkerSize values. A new test should repeat ZoomIn many times, with total steps well beyond the starting distance. It should check that CameraZ never passes minus NearestDistance, never decreases, and ends exactly at the limit. Another test should lay holes at several bearings and check that the tee and pin project inside the panel.